The tree-search test in our end-to-end suite simulates a double-click on a result line twice. Each time it repeats the same steps: the item height, the point inside the line, the four posted mouse messages, and a wait for a window of another program whose caption carries the file's name. The two copies differ only in the row and the name, so they can drift apart and are tedious to read. A third such check would mean a third copy. The test should keep checking exactly what it checks now (both files open and the first line is selected), with each double-click written once.

In searchATree, the double-click on the first line is spelled out in full. It reads the list's item height with LB_GETITEMHEIGHT and builds a point 8 pixels in and half an item down. It posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to p.list. Then it waits until windowsCaptioned finds a window with "a.txt" in its caption that does not belong to p.process, the program under test. The check for the fourth line, sub\文件.txt, copies all of that with the y coordinate moved to itemHeight * 3 + itemHeight / 2. The only real inputs are the row index and the caption text, so the sequence wants to be a helper.

I'll write a function that takes the Program, a row and a name. It computes the point as itemHeight * row + itemHeight / 2, posts the same four messages, and returns the windows it found. Returning the vector, not a bool, matters because the test later merges both sets of windows into opened and ends each program the shell started. An empty vector then means the wait timed out. I'm keeping check() at the call sites, not inside the helper, so each failure message still names the specific file. That means the check moves from the result of waitFor to !opened.empty(). The two should be equivalent, because the lambda inside waitFor only reports success when the vector is non-empty.

The y offset assumes the list is scrolled to the top and the rows are in view. The doc comment should say "in view", since row is a visible position, not an item index. For row 0 the formula gives itemHeight / 2, the same point as before, so the first click stays identical. The fourth-line point is unchanged too. Keeping x at 8 stays inside the text, as before.

The check that LB_GETCURSEL is 0 has to stay between the two double-clicks, because the second one changes the selection. The first result must stay mutable so openedToo can be appended to it. The second can be const. The helper has to be defined before searchATree, next to listLines, so it is visible there.

The test should pin down the same facts as today. A double-click on line 0 opens a.txt. The clicked line becomes the selection. A double-click on line 3 opens 文件.txt, which covers mapping each line to its path when a name outside ASCII is in play. And every window opened gets cleaned up. This is a refactor of the test, so none of these expectations change.